After a computation, the project gives no warning when the result looks doubtful. Examples are active points that found no passive partner, a solution left with few common points, or a tolerance far above every residual. Users should be warned about these in the same warnings list as the other problems, so they notice a weak transformation instead of trusting it silently.

Today TProject::Compute pairs the points, estimates the transformation, rejects outliers and tops up fTransformList's point count, and then it returns. Nothing looks at the outcome. The geometry warnings cover the input shape. The header comment for Compute now promises computation warnings that join the warnings. So I will end Compute with a single call to a TComputationWarnings::Check. It takes fComputation, the active and passive point lists, fTolerance and fScaleFixed. It also takes whether the run solved, which I compute as fErrorText being empty and fComputation.HasSolution(). Last it takes fWarnings. Passing that flag keeps the residual and common-point checks from running on a failed or aborted computation, while the unpaired-point check can still apply.

I put the check in its own estimation unit rather than inline in the project, because the quality report also needs the same unpaired-point list through UnpairedPoints. Tests should pin down several cases. An unpaired active point gives a warning even when the run fails. There is no residual warning when there is no solution. A tolerance well above every residual warns, and a normal one does not.